The benchmark that times what the send window's thread does before the first message no longer matches the window. Sorting the recipients by the issue's record and the log now runs on a thread of its own while the window shows that it reads. The window's thread instead takes the issue's lock, writes the log entries for those another copy already mailed, and opens the journal and the record. Its figure should time only that work, and the reading and sorting should be timed on their own beside it, for 100,000 and 1,000,000 recipients.

Today BeforeFirstMessage takes the issue's lock, builds a CNdbSendRecord for IssueId, and walks every user. For each one it calls StandingOf with the log, the address and the record, and keeps those whose standing is Waiting. Then it opens the journal. Its fixture is an issue half sent, through fixture.Send(recipients / 2). That was an honest picture when the window did all of this on its own thread. The window now hands reading the record and sorting the recipients to CSendPlan on another thread, polls until the reading is done, and only then asks its questions. So the benchmark charges the window's thread for work it no longer does, and it leaves out the work that thread has gained.

I am splitting the measurement in two. BeforeFirstMessage keeps the lock and the journal and adds plan.LeaveOutMailedElsewhere(*fixture.newsletter). That is the step where the person has answered the question about another copy and the log entries for those it mailed get written. A new SendPlan benchmark times CSendPlan::Prepare(*fixture.newsletter, list, false) by itself, with the same fixture and the same two sizes. I pass the size of ToMail() to DoNotOptimize so the result is actually used. Timing Prepare inside BeforeFirstMessage would be simpler, but it would blur again the very line the window now draws between its own thread and the plan's.

BeforeFirstMessage needs a prepared plan, but that plan must not count toward its time. I pause the timer, prepare the plan, and resume. Each round has to start from the same state. LeaveOutMailedElsewhere writes log entries, so in a second round the log would already know about those recipients and there would be nothing left to write. Because of that, each round first calls DeleteAllEntries on the log while the timer is still paused, and only then prepares the plan. With the log empty and the record holding the half that was sent, the issue looks half sent from another copy, which is the case the new comment names. Pausing and resuming once per round costs little next to rounds measured in milliseconds, with the iteration count fixed at Rounds.

Prepare takes a vector of CNdbUser pointers, the same shape as the window's m_list. A small RecipientsOf helper collects them from newsletter.Users().GetUsers(). Both benchmarks build that list once, outside the loop. Building the list is not part of either thread's work, so it should not be timed.

The third argument to Prepare is false because this is not a test send. A test send reaches its recipient whatever the log holds, so it would skip the sorting I want to measure. The error check on the lock stays, so does the one on the journal opening, and the header comment changes to say what each figure now covers. I also need the mail/SendPlan.h include and a BENCHMARK registration for SendPlan with Args 100000 and 1000000, placed between BeforeFirstMessage and MarkFile. The other benchmarks stay as they are.

This file probably runs as a smoke check through bench/support/Smoke.h, so both benchmarks have to finish without SkipWithError at either size. The plan's own behaviour is pinned elsewhere. The dialog test now checks whom the next send mails through CSendPlan::Prepare and NextSendMails rather than a constructed CDlgSendStatus. Here the numbers only have to reflect the right work on the right thread.